The test driver that walks the updater through its flows covers several ways of reaching the installer, but not two of them. One is when the update server cannot be reached and the user picks "Install without updating" in that dialog. The other is when the self-update page says this updater is too old and the user presses its install-without-updating button. A parameterized test now wants to drive every road to the installer and check that the installer never receives an earlier run's information file. So the driver must be able to walk these two roads unattended.

The driver reads PATHWARDEN_FLOW and, on each tick, calls answerVisibleWindows. That function reports every visible top-level window. For AskForGoOnlineDialog and MandatoryUpdateDialog it then presses a button chosen by the flow, or exits with 42. Windows of any other class are only reported, so a CheckIfOnlineDialog just sits there. Nothing ever presses a button on the self-update page, so neither road can reach the installer from a scripted run.

For "install-offline" I add a branch in the loop that checks for CheckIfOnlineDialog before the existing class filter. It finds the "installButton" child and clicks it through a zero-delay QTimer::singleShot. Deferring the click keeps a modal dialog's exec from nesting inside the loop over topLevelWidgets. The self-update page is not a dialog of its own. Its button lives somewhere in the widget tree, so for "install-without-updating" I write a separate function that searches all top-level widgets for a visible "installWithoutUpdatingButton". It reports "button:" plus the button's text and clicks it. A static flag makes sure it is pressed only once, because main calls it on every tick and the button may stay visible while the installer starts. Checking visibility matters because the button probably exists before the page decides the updater is too old. I call the new function from main next to the other flow-specific helpers, and I update the header comment to name both flows.

The object names "installButton" and "installWithoutUpdatingButton" need a look in the dialog and page sources to confirm they are set. If "installButton" were missing, findChild would return null and the timer would have no receiver. The parameterized InstallerRoadHandOver test should pin each road down. Before the run it writes an earlier information file. Afterwards the file must be gone and "Earlier ArtifactsFile removed." must be logged. A row expected to start the installer should exit 0 with the recorded package arguments. A row that stops should exit 255 with the error message box and no record of the installer opening.